Each game's tests find their data folder through a macro named after that game, such as BRENWY_DATA_DIR, which every game's build has to define separately. The Brenwy game-area tests should find their data the same way the other games' tests do, so one build rule serves every game.

The Brenwy game-area tests read their data from BRENWY_DATA_DIR. It is the default folder in the Fixture constructor, and PicturesAreFoundWhateverTheCaseOfTheirNames lists it and copies its files into a temporary directory with upper-cased names. The other games' tests (Zindel, Ompher, Reading, Caddon, Karnow) are moving to one shared KELVARA_GAME_DATA_DIR, and the benchmarks are moving with them. So the per-game macro is probably no longer defined here, and if these tests keep using it they will stop compiling.

I could keep the old name as an alias in the build, but that brings back the per-game definitions this work is removing. Instead I replace all three uses in this file: the Fixture default and both QDir calls inside the copy loop. Nothing else in the tests changes. The build still needs checking to confirm it sets KELVARA_GAME_DATA_DIR to Brenwy's own data folder for this target. The existing tests, including the case-insensitive picture test, then check that the right folder is being found.